The send-side tests can build coded T.4 pages but have no simple way to turn that coded data back into pixel rows. The new error-correction send tests need one. They have to check that what the far end received, including pages re-coded in MR or MMR, matches the page we sent, row by row.

This test helper file already produces coded data. codedPage builds MH lines from a seed and appends the end marker kEnd, and codedLineBits reports the bit length of each coded line. Nothing here decodes, though. Comparing a received page with the one we sent therefore means either reimplementing MH decoding in the tests or comparing raw bytes. Raw bytes stop working once the sender re-codes pages to MR or MMR for ECM. I'll add mhRows, which runs the project's FaxLineDecoder over a buffer and collects each decoded line as a byte vector. That lets tests compare at the row level, whatever the coding on the wire. The collecting sink is a small FaxLineSink kept in an anonymous namespace so it doesn't leak out of this file.

The function has to call finish() after feed() so that a final line with no trailing EOL is still delivered. The declaration belongs in the helper header next to the other helpers, and that header still needs checking. A test should decode codedPage(seed, n) and confirm it yields n rows. It should also check that a page sent through ECM decodes to the same rows on the receiving side.